When a read-back of the keyboard runs while writes are still waiting in the worker's queue, the model can be overwritten with the keyboard's older lighting, key tables or macros, which undoes edits the user just made. Separately, a report sent with no keyboard attached is treated as refused rather than undelivered, so that part is not marked pending again and the edit is quietly lost. During exit, keyboard events and device changes can still start new work. Queued edits should survive read-backs and missing keyboards, and exit should not start new reads.

Today a PlanTicket records the parts of a plan, and when it is destroyed it hands any unsettled parts back to the UI thread, which marks them pending again. A read-back in ReadBackAll probably respects only model.pending, so parts that sit in a queued plan the worker has not started yet are not protected, and the read overwrites them. SetOn checks the connection first and then returns kFailed when there is no feature handle. RunPlan treats kFailed as a settled step, so that part is never restored.

I will add per-part counters to Shared: lighting and key table per on-board profile, and macros per profile and G key. They are atomics in fixed arrays because both the UI thread and the worker touch them, and because several plans can queue the same part, a count fits better than a set. Of returns null for kNone or for a slot or G index out of range. The ticket adds to the counts when it is built, so it now takes a shared_ptr. It subtracts them once, in Start, which RunPlan calls and the destructor also calls, so a dropped plan releases its parts as well. The read-back code should then treat a part with a nonzero count as newer in the model. I will rename kConnectionLost to kNotDelivered and return it first when there is no feature handle, so an absent keyboard restores the pending part. PrepareExit should stop the listener, and OnDeviceChange should do nothing while m_exiting is set.

Tests should check these cases. A read-back with a plan still queued keeps the model's value. A write with no keyboard leaves the part pending. The counters return to zero after a plan runs or is dropped. The test helper should make up each macro name from its own G index.